Some GigE Vision cameras send resent packets without marking them as resends. When such a camera answers a request for a frame's leader a while after that frame's last packet, or answers a packet of a frame that has already gone out, the receiver treats the answer as a camera that stopped and started counting again. It then expires the waiting frame or begins a bogus new block. A frame that lost only its leader should come out once, whole. A late unmarked answer to a finished frame should start nothing. Cameras known to mark their answers should behave as they do now.

When a leader arrives, `GetPacketHeaderInfo` decides whether it lands onto an ended or stopped block. For a closed block whose leader was never seen, being `stopped` (idle more than `kReorderMs` after the block's last packet) is enough to count as a conflict. `CountedAgainSince` with the leader's stamp can also trigger it. For an open block without a leader, `stopped` alone triggers `ontoStopped`. Either way the block is expired and marked `conflict`. Later packets go through `CGvspBlockTable::Classify`, which knows nothing about what a finished block asked for. So an unmarked answer for a frame already delivered looks like the first packet of a new block. The hole-filler rule in `TrackPacket` already tolerates unmarked answers while the request is younger than `BoundMs()`. The leader path and the finished-block path have no such rule.

I plan to learn two facts about the camera. Any packet with `kStatusResent` sets `m_answersMarked`. Once that is set, the new leader and finished-block rules never take unmarked packets as answers, so a camera that really counts again soon after a request keeps its packets. In `TrackPacket`, the branch where a resumed packet fills something it asked for lately sets `m_answersUnmarked`. `Clear()` resets both flags. With these in hand, a leader is a possible answer when the camera is not seen marking, and the block asked for packet 0 at or after `m_nowMs - BoundMs()`. Such a leader no longer counts as a conflict just because the block `stopped`.

Id 1 is the hard case, because a camera counting again starts there, for example after a 16-bit wrap from 0xFFFF. For id 1 I accept the leader only in two cases. Either the camera was already seen answering unmarked, or the leader's time stamp lies strictly between those of the nearest blocks before and after. That needs a new table query built on the same nearest-block search as `StampBefore`, now able to look forward too. For other ids, only the ids before it can show a camera counting again. A block since that tells an earlier time may just be the camera's clock set back. So when the leader may be an answer and the id is not 1, I pass 0 instead of the stamp to `CountedAgainSince`.

For finished blocks, the `Finished` record has to keep its block's requested ranges (`askedFor`). That is why `Keep` now takes its argument by value. `Classify` gets the packet id and an `askedSince` time. A packet inside a range the finished block requested at or after that time is `Finished`, just late. I pass `INT64_MAX` when answers are marked, which disables the rule. I place this after the leader-hash checks and after the early return for `resent` packets. A camera that really counts onto that id will have the packet asked for again by its new block.

I considered simply widening `kReorderMs` or trusting any leader within the bound. Either would swallow genuine counting-again leaders. The seeds and rows in the header comments (rule 3 and rule 6, e.g. `LeaderOfACameraCountingAgainCompletesNoWaitingBlock`) show that ambiguity is real. Keying the tolerance to a live request, and to what the camera has shown about marking, keeps those cases intact.

Tests should pin down several things. A frame that lost only its leader comes out once when the leader is answered unmarked 8 or 40 ms after the request. The id-1-after-wrap case works both with prior unmarked answering and with a bracketing later frame. The first frame completes even after the camera clock went back. A real counting-again leader at id 1 is not taken as an answer. A late unmarked answer after its frame went out begins nothing. A marking camera that counts again soon after a request keeps its packets. The header comments should cite these tests and the seeds, and note that rule 7 now also records that the camera answers unmarked.